A stored file outside the source path is identified again whenever its path differs from its stored name only in ASCII letter case. This happens even though every other path comparison in a run ignores ASCII case. The result is a needless extra identification and hash for that file. Such a file should keep its stored identifier, the same as when the names match exactly.

Today `identifyRecord` skips identification only when the record is loaded and the path compares exactly equal to `storedName`. The rest of the run treats names that differ only in ASCII letter case as the same file. The change-detection test already expects such a name to join the stored rows with no second file registered. So a stored file outside the source path, met as "/lib/X.h" against a stored "/LIB/x.H", passes the earlier matching and then fails this exact comparison. It gets hashed and identified again when it should keep "stored". I will make the comparison use `pathsEqualIgnoringAsciiCase` from SourceTree.h, so this check follows the same rule as the rest of the run instead of carrying its own stricter one. Non-ASCII letters still count as written, and files below the source path are still identified from the path the analysis gives.

For tests, the record-identifier cases get a mixed-case outside path that expects the stored identifier and no tool run. In the change test, the outside file's hash line now appears zero times instead of once. That test's comment and the header comment of `identifyRecord` need updating to describe the new rule.